When an operator kicks or bans a player from the status page, the log records the action but not who asked for it. Page-initiated kicks and bans should carry the requester's address into the command log, so it is possible to trace which client acted.

Right now the `StatusRoutes` kick and ban callbacks take only the slot, the connection, and for bans the minutes and reason. `StatusPage::RunCommand` runs the command as `Caller{Role::kOperator, nullptr}`, so nothing about the HTTP requester reaches the command layer. The HTTP handler probably knows the peer's address when it parses POST /api/kick or /api/ban. I can pass it as a leading `std::uint32_t from` parameter, IPv4 in host order, and document that in the struct comment. `StatusPage` then uses `AddressText(from)` to build a caller label like "page <addr>".

I prefer an explicit parameter over some per-request global, because the routes run on the I/O thread and an argument keeps each call self-contained. The handler's call sites still need a look so they supply the real peer address. The fuzz harness and `PageHandlerTest` callbacks need the new signature. The `PlayerRef` initializer now takes a third empty field. A test should pin down that the handler passes the requester's address through to the route.